When several tills run the fiscal processor against one SQLite fiscal database at the same time, nothing serialises the writers, so two sales can end up with the same invoice number. A contended writer also hangs for the SQLite ODBC driver's own default wait of 100 s instead of a bounded time. Writes should happen as all-or-nothing units that hold the database's write lock. A writer that cannot get the lock within a short, configurable wait should fail with a clear "busy" message. Uncommitted or failed work must leave no rows and a usable connection.

Today the proxy passes a given ODBC connection string through untouched. The existing test only checks that "Driver={SQLite3};Database=/x.db;" comes back as it was. The proxy has no notion of a write transaction: each CreateDataset runs on its own. A processor that reads the highest number and then inserts a receipt can therefore interleave with another process doing the same, and both record one number. When two SQLite writers do collide, the loser waits as long as the driver allows, which by its own default is 100 s.

I want two things from the proxy. First, a lock wait it controls: a TimeoutSeconds setting, defaulting to 15. Second, a scoped write transaction, tVR_WriteTransaction, built on a proxy. It takes the write lock when it is constructed, not on the first write, so the wait happens up front and is bounded. It commits only when Commit() is called and rolls back when it goes out of scope uncommitted. A writer that cannot get the lock throws VrError carrying BusyMessage(), "The fiscal database was busy for N s", so a till operator sees something readable rather than a raw driver error. I also need TableExists, because the processor has to make its invoice counter table on first use inside that transaction.

For SQLite the natural way to bound the wait is the driver's Timeout key, given in milliseconds. I can set it in ConnectionString() rather than issuing a pragma after connecting, because the connection string is already where the proxy decides how to connect. The rule is narrow. Only when the Driver key names sqlite3, in either case and with or without braces, do I remove every Timeout key, whatever its case or the spaces around "=". I then append Timeout=TimeoutSeconds×1000. Parsing has to respect braced values, including "}}" escapes inside a value like Database={/a;b}}.db}, so a semicolon inside braces is not taken as a separator. A string without a trailing semicolon gets one before the added key. FreeTDS strings and DSN-only strings stay exactly as given, including their own Timeout. The FreeTDS strings the proxy builds from its settings are not touched by this.

The awkward case is a commit that itself fails. If a reader holds a shared lock, SQLite refuses the COMMIT. If the transaction then believed it was finished, the connection would be left mid-transaction and every later statement would be inside it. So Commit() must roll back when the commit fails, and then rethrow. The destructor must not roll back a second time, and the next write transaction on that connection must start cleanly.

The processor's invoice numbering is what depends on all this. It will run its counter update and receipt insert inside one of these transactions. The test database helper also needs a way to hold a lock from a separate connection, so the tests can provoke contention.

The tests should pin down several things. The connection string cases cover mixed-case driver names, a braced database path with "}}", duplicate Timeout keys being replaced, and FreeTDS and DSN strings passing through unchanged. They should also check the default of 15 and its message. Against a real SQLite file, with two connections at TimeoutSeconds 1, I check four things. The second writer is refused with exactly "The fiscal database was busy for 1 s" while the first holds the lock. The first writer's uncommitted insert disappears. A committed insert stays. A commit blocked by a reader's BEGIN throws, leaves the count unchanged, and the same connection can open and commit a new transaction afterwards.